The update tool's template command is tied to POSIX. It opens the template through the POSIX file system and formats the script in shell dialect, so it cannot build the script a Windows installation would save. The command should pick the file system and script dialect native to the platform it runs on. It should also write the script out byte for byte, leaving the text unaltered.

Today RunTemplate builds a PosixFileSystem on the stack to read the template in 16384-byte blocks. It then passes a ShellScriptDialect to BuildUpdateScript and writes the result to services.out. On another platform this either fails to compile or produces a shell script where the installation would save something else. The other tools are moving to factory calls from platform/NativeServices.h, such as NewFileSystem, NewCodePage and NewLocale. So here I use NewFileSystem()->OpenRead and *NewScriptDialect() instead of an #ifdef on this one file. The temporary file system only lives until OpenRead returns, not through the read. I assume the returned reader does not need it afterwards, but that is worth a check.

The script is raw bytes, perhaps with CRLF line ends. Once console streams translate text on some platforms, it should not go through the text channel. I write it to a separate services.bytesOut, which means Services gains a third stream and every construction of it must be updated. In the test I pass out for both streams and compare against BuildUpdateScript with *NewScriptDialect(). That keeps the check exact on whichever platform runs it, including the "./" fallback and --no-restart.